The gizmo operation (move, rotate, scale) is passed around as a plain int compared against the kGizmoMove, kGizmoRotate and kGizmoScale constants. Any integer is accepted, so mix-ups compile silently, and switches and comparisons read poorly. Make the operation a proper type throughout the gizmo geometry API, the editor settings and the tests, so that the compiler catches misuse and the code reads clearly.

Right now gizmoHandleOperation returns an int, GizmoLayout::operation is an int defaulting to kGizmoMove, and computeGizmoLayout takes an int operation. It then clamps anything that is not Rotate or Scale to Move. Nothing stops a caller from passing an axis index where an operation is expected. I want a scoped enum with Move, Rotate and Scale values, and I want it used everywhere those constants appear. A scoped enum, not a plain one, keeps it from converting to int. Keeping the ints and only adding asserts would still let the wrong argument through silently.

The header declarations change to take and return the enum, and the implementation follows. The switch in gizmoSnapStep matches on the enum cases. computeGizmoLayout keeps its fallback to Move for any other value, since a cast can still produce one. The settings field gizmoOperation probably needs the same type, because the viewport test compares it against the enum. The toolbar buttons that set it need a look, and so does anything that saves the setting as an int. The existing tests cover layout, picking, dragging and the toolbar clicks. They should compile unchanged apart from the new spelling and still pass, which shows the change alters no behaviour.